Some source lines in the shell locator code, and in related shell files, do not follow the project's formatting style. There are one-line function bodies and lines that run past the width limit. The code should be brought into line with the style so it reads consistently and so formatting checks stay quiet. Behaviour must not change.

Right now TFcShellLocator::GetPathName keeps its whole body on one line after the signature. In ReadData, the statement that builds the 32-bit length from bytes 1 to 4 runs well past the width the rest of the file keeps to. Related shell files have the same pattern: short functions written on one line, and long parameter lists or expressions that spill over the limit. I want the formatter's rules applied evenly. Function bodies go on their own lines with braces. Long statements wrap after the assignment or at argument boundaries.

I only reshape whitespace and line breaks. No tokens change, so the length arithmetic stays exactly the same, including the size check that throws "Stream read error" and the cast of bytes[4] before the shift by 24. I prefer to apply the formatter across these files rather than hand-edit only this one, so the style stays uniform. A normal rebuild plus the existing tests that round-trip ReadData should show that nothing moved.